Choosing row filters while writing images is slow: the per-row pass that counts how many bytes the Sub and Up filters would leave non-zero takes too long on wide images. It should run faster and give exactly the same counts, including on rows shorter than one pixel.

CostsOf currently counts bytes in three loops. The first covers the leading bpp bytes for sub, comparing each against zero. The main loop runs from bpp to bytes and adds to both counters. A third loop covers the leading bpp bytes for up. The main loop accumulates straight into 32-bit counters, so the vectoriser has to widen every byte comparison into wide lanes. That probably costs about four times the throughput it would get with byte-wide lanes. The two head loops also assume bytes is at least bpp, so a row shorter than one pixel would be read past its end.

I will merge the two head loops into one bounded by both bpp and bytes. I will then split the main range into blocks of at most 240 bytes, each counted into unsigned char accumulators and added to the 32-bit totals at the end of the block. A block counts at most 240, which fits in a byte. The last block is cut at bytes, so a partial tail is handled. A test should compare the results with a plain reference count for rows shorter than bpp, exactly bpp, exact multiples of 240 past bpp, and odd remainders.